The per-file description that a source hands to the runner cannot carry one more yes/no fact that the service reports about a file. Without it, the runner cannot act on that fact. It should be carried per file, defaulting to off, so existing sources and behaviour stay as they are.

Today the file description is filled positionally in tests. The test WhatTheServiceSaysOfAFileIsChecked fills it with the url, the name "900-O.jpg", the size, the md5, a timestamp of 1'000'000'000, an empty field, a single false flag, another empty field, MediaKind::Unknown, an empty field and a null pointer. I am adding a second boolean to the record directly after the existing one, so it sits beside the related flag. Aggregate initialisation is positional, so every brace initialiser of this struct has to gain a value at that position. If one is missed, the following field's initialiser gets read as the new bool, or the code fails to compile. I still need to search the project for other places that build this struct, including sources and other tests.

A named, defaulted member would keep the brace lists untouched if appended at the end. I place it next to the other flag because the two belong together, and I accept the small churn. In this test the new flag is false, so the cases for stored, kept and existing copies should behave exactly as before. A separate test should pin down how the runner behaves when the flag is true.